The capture tool and the program look for demo.qxd and step the show in two separate ways, and the copies have drifted apart. The capture tool should find its data by the same rules as the program and step frames through the same session code, so that a capture shows what the program shows. A separate fault also needs fixing. When a capture asks for a still and a video together, the frame the tool treats as the first one seen depends on whether a WAV is being written. The first frame seen should depend only on which pictures are wanted.

When no --data directory is given, FindShowData first accepts the current directory if ArchiveProblem(".") is empty. If a readable demo.qxd is there but cannot serve, it reports "demo.qxd " plus the problem. Otherwise it tries three places next to ExecutableDirectory(): share/kestralune, the program's own folder, and the build tree's top, and it chdirs into the first that holds a usable archive. The program's FindData now routes its own search through a shared ShowDataPlaces() and ShowFindData(), which answer kDataHere, kDataMoved, kDataUnusableHere or kDataMissing. I want the capture tool on the same search so the two cannot diverge again. I build its list from ShowDataPlaces() and add dir + "/../.." only when the executable directory is known, since the build tree's top matters for the tool but not for the program. Both kDataHere and kDataMoved count as found. kDataUnusableHere keeps the existing "demo.qxd " + problem error. kDataMissing falls through to the existing "cannot find demo.qxd" message. The --data branch stays as it is. ExecutableDirectory is now declared in platform/files.h, so the include changes with it.

Frame stepping moves from CaptureSessionFrame to ShowSessionStepFiltered, and captureSession.nextSeen becomes showSession.nextSeen, in both RunCapture and WithinCapture. The old boolean finish argument was o.bench. I map it to kShowFinish when benchmarking and kShowFlush otherwise. Flush is probably the plain per-frame behaviour, but I should confirm that against the session code.

While moving the nextSeen setup, I noticed that the video case, which sets nextSeen to &o.from, hangs as an else on the SoundSetUnheard test. That causes two faults. A still with no WAV path skips the video's starting point altogether. And a still with an --at time plus a WAV and a video overwrites &o.at with &o.from. I am chaining the two nextSeen assignments to each other and leaving SoundSetUnheard on its own line. A still at --at now takes priority, and a video alone starts at its from position, whatever happens with sound. WithinCapture still clears nextSeen once the video segment starts.

A test should pin down two things. First, data lookup: a directory holding an unusable demo.qxd gives the named error and is not silently passed over, and an installed layout is still found from elsewhere. Second, the first frame seen for each mix of still, video and WAV. The existing seek and late-start tests compare stepped frames against a straight run through the shared session, so they should keep passing.